The tallo-db tests and the file-writing code carry duplicated helpers. The damage tests and the safety tests each build their own fixture: finding the built tool, making a sample game, running the tool with a private settings folder, and running it with a file size limit. The copies have drifted. One names the folder `install_`, the other `game_`, and the file-limit helpers count in different units through different shells. The special-file code also keeps its own loop for writing every byte to a descriptor. I want one fixture and one write loop, so the tests and writers cannot drift apart again.

Today TalloDbDamage sets itself up on its own. It looks up "tools/tallo-db" with BuiltProgram and samples into `install_` with "--scale small" and "--seed 3". It runs the tool with TALLO_INSTALL_DIR cleared and XDG_CONFIG_HOME pointed at a separate `config_` TempDir. TalloDbSafety does nearly the same thing. It samples into `game_` with only "--seed 3" and lets Run take extra environment entries. Its Run also sets TALLO_DOCUMENTS_DIR, and its config folder sits under `dir_`. The file-limit helpers are where the copies really part. The damage one takes kilobytes, runs /bin/bash and passes the program as `$0`. The safety one takes bytes, divides by 512 for `ulimit -f`, runs /bin/sh with "sh" as `$0` and execs `"$@"`. A caller can easily hand the wrong unit to the wrong helper.

I am moving all of this into one shared fixture, test::TalloDbSampleTest, in its own header, and both test files will derive from it. TalloDbSafety then has an empty body. TalloDbDamage keeps only what is specific to it: DatabaseFiles, Country and Noise. I am not writing a second, slimmer base or a set of free functions. Both suites need the same members, `dir_`, `program_`, `game_` and `database_`, and a fixture with SetUp keeps the ASSERT on the built tool and on the sample's exit code where gtest expects it.

The damage tests then need their call sites updated. Every `install_` becomes `game_`: the map calls that name the game folder, and the "--install" argument of the reference resave. The file-limit calls must switch units. The old value of 200 kilobytes becomes 200 * 1024 bytes, so the limit still sits between the small country files and the largest one, which the comment puts at some 300 KB. One thing needs a look. The largest country file's size depends on the sample's scale, and Safety sampled without "--scale small". Whatever scale the shared SetUp uses, `Country(1)` must still be the file that trips the limit, and the other files must still fit.

The environment changes slightly for the damage tests. They probably now get the shared config folder under `dir_`, and a documents folder as well. Before, the config folder was a separate TempDir. Nothing in these tests reads those folders, so I expect no change in behaviour, but I will confirm the full-disk and unreadable-file tests still pass as they are.

On the production side the same duplication shows up in small. The atomic-write code has `WriteAll(int, std::string_view)` inside its anonymous namespace. The special-file code has its own `WriteAll(int, const char*, size_t)` with the same retry on EINTR and the same advance past partial writes. I will move the string_view version out of the anonymous namespace, declare it in the header with a note on its errno contract, and delete the other copy. WriteIntoSpecialFile will pass its view straight through. CopyIntoSpecialFile will wrap its buffer and the count read in a string_view. SyncFolder stays private, so the namespace has to close just before WriteAll rather than after SyncFolder.

For tests, the existing suites are the check. The full-disk test must still report "no file was changed" and "File too large" naming `Country(1)`, and it must leave the database untouched under the byte-based limit. The FIFO and device tests in the safety suite exercise the shared write loop through the special-file paths, so they should pass unchanged. No new test should be needed, because this is a refactor with no intended change in behaviour.